When a sale's reply is lost on the serial link, the tool reports a bare link error, and nobody knows whether the sale went through. A late reply from an earlier session can also be taken for the current one. The tool should settle a lost sale by asking the device and report its fate as made, refused, not made or unknown, with an exit status and wording to match. It should also recognise a reply that belongs to another session.

Today the Report carries the function, session, outcome and device record, and Judge turns it into an exit status. For SAT functions, any record other than __NOERROR__ becomes kLinkError, and otherwise success depends only on the second reply field. Nothing records which session ConsultarNumeroSessao looked up, and nothing records whether a lost sale was settled afterward. So Judge cannot tell a sale that was really made from one that was never sent. It also cannot notice that the first field of the reply names some other session. I am adding two optional members to Report: looked_up, for the session whose stored reply the query asks for, and recovery, for the settled fate of a lost sale. I am also declaring FromOtherSession, FateText and FateName.

When a recovery is present, Judge should map its fate directly to kSuccess, kRefused, kNotMade or kUnknown, before it checks the link. FromOtherSession compares the reply's first field against both the request's session and looked_up. That way, a lookup's reply that legitimately carries another number is not flagged. A pass-through function with no lookup is never flagged. Tests should cover each fate's status, a mismatched session producing kOtherSession, and a lookup reply not being flagged. They should also check the JSON fields, which must use the stored reply and the stored function's layout.